When the server's reports fit several alike requests and all say the same refusal reason, the trader learns the refusal. When they all refuse but for different reasons, though, the requests are told "not known". That is wrong: each of them was refused for certain, and only the reason is unclear. The trader should be told that such a request was rejected, along with the set of reasons it could have been. The same should hold for sets of alike requests too large to pair every way, where today nothing certain comes out of them at all.

Today, when reports fit a group of requests the wire cannot tell apart, `knownOf` and `tellNotKnown` either find one outcome that fits all of them or tell every request "not known". An `Outcome` holds only `rejected` and a single `rejectionCode`. `Answered` also carries a single code, or a `NotKnown`, where `rejected` is false and means nothing. So if every report in the group refuses but the codes differ, the group still counts as disagreeing and ends up "not known". But rejection itself is certain there, and that is what a trader acts on.

I want a third kind of result: refused for certain, reason one of several. I'll add `possibleCodes` to both `Outcome` and `Answered`. It holds two or more codes in ascending order, with `rejectionCode` set to the first, so existing readers still see a plausible code and `rejected` true. The other choice would be a new `NotKnown` variant. That would hide the certain rejection behind "not known", which is the very thing being fixed. Adding a field also keeps `operator==` defaulted. Because aggregate init with the new field gets awkward at call sites, I'll give both structs constructors that default the new parts, plus an explicit default constructor.

The settling logic needs pieces. `keysOf` gathers the distinct requests a set of reports fits, in the order first fitted. `certainOf` asks whether all the reports agree on carrying out, or all refuse, and if they refuse it collects the codes. `tellCertain` reports that to one request. `tookOneOf` covers the case where a request is known to have taken one of several reports but not which one; the others must stay held for later requests. `allReportsIn` guards against telling the outcome too early, since a report still to come could narrow the codes. `settleUnpaired` brings the same certainty to sets too big for `settleUnsettled` to pair every way. `settleUnsettled` should call it, and the code in `tellNotKnown` probably needs a look so that it tries `certainOf` first.

Edge cases I'll watch for. A mix of carried-out and refused reports stays "not known". All the same code is a plain rejection with empty `possibleCodes`, never a list of one. Duplicate codes collapse. Tests should pin down: a group refused with two different codes gives each request `rejected` true, the first code, and the sorted list. One carried out and one refused still gives `notKnown`. No certain answer goes out before all the group's reports are in. And a large unpaired set that refuses uniformly is told rejected.